A conversion job only handles MPEG audio sources today. A FLAC, Ogg, MP4/M4A, WAVE or AIFF file gets refused and labelled as foreign content. Users want these sources converted through the same encoder, result file and end-of-job handling that MP3 sources already use.

Right now SetUp works out the audio window and then calls ForeignContent, which reads the leading magic bytes. It names WAVE, FLAC, Ogg, MP4 and AIFF sources so the job can refuse them. After that, unless SetUp has ended the job early, Run goes through FrameLoop, feeding MPEG frames through FrameDecoder into the EncoderSession. The frame chain is built around MPEG frame headers, so I won't try to force other containers into it. Instead I'll declare a second path in the job class header. DecodedFormat recognizes the source. SetUpDecoded opens a DecodedSource that lives next to decoder_. DecodedLoop and ConvertBlock hand float blocks to the same encoder_, output_ and CommonExit. Forward declarations of DecodedSource and SourceFormat keep the header light.

SetUp has to check DecodedFormat before ForeignContent. Once that's in place, the decoded formats never reach ForeignContent, which then only reports plain RIFF data that isn't WAVE. Run picks DecodedLoop whenever decoded_ is set. Tests should cover several things. A FLAC or WAVE source should produce an encoded result. A RIFF file that isn't WAVE should still be refused as RIFF data. A read failure partway through decoding should end in the read-failure outcome, the same as with MP3s.